The command list, the key table, the run delay and the key lookup helpers all sit in the shell's key-binding code, next to the file parser. World-side code such as the command reader has to reach into the shell to use them. They should belong to the world, and the shell should only read the binding file into the table.

Right now this source file defines the globals keyTable and runDelayMs. It also defines IsBoundKey, which checks that a command index is between 0 and kCommandCount, then matches the key against a nonzero signed-char symbol. KeyLabel gives the symbol or a blank when the command is unbound. Its header declares the CommandIndex enum, the KeyTable array type and these two functions. Only ParseKeybindings truly belongs to the shell. I will move all of that into a world-level command_keys header and its source, and have key_bindings.h include it. That way the parser still sees kCommandCount, keyTable and runDelayMs without being the place that defines them.

Both functions have to move unchanged. Unbound commands must keep matching no key, NUL included, and out-of-range indices must keep returning false or a blank. The command-reader tests should include world/command_keys.h in place of the shell header, and the fixture gets a clearer name, CommandReader. The test that checks every bound key, including CommandFor(0) returning -1, pins down that the behaviour is the same. I still need to check the build lists and the other includers of the shell header.